Several page classes still name some of their member functions with a leading underscore: _caricaNota, _salvaNota and _inserisciFormattazione in the instructor-note admin page, and similar ones in the personal-data, accounting and fees pages. The underscore is unclear here. Some of these are public and called from outside the class, so it does not even mark them as private. It also clashes with the unprefixed names the same classes already use, such as caricaTutto, apriAnno and carica. I want these names made consistent with the rest of the codebase without changing any behaviour.

In NotaIstruttoreAdminPage, impostazione() calls _caricaNota(). The save button's click lambda calls _salvaNota(). Each formatting toolbar button calls _inserisciFormattazione with its opening and closing markers. The header declares all three in the public section, next to accessors like caricamentoFallito() and salvataggio(). Putting an underscore on public members is misleading, and nothing else in that public block uses the prefix. The same pattern shows up in DatiPersonaliPage, GestioneContabilitaPage and SchedaQuote, so I treat this as one naming cleanup across those classes rather than a fix to one page.

I'm renaming to the plain names: caricaNota, salvaNota and inserisciFormattazione. The other option would be to keep the underscore and move the functions to private. I'm not doing that because code outside the class may still call these, most likely tests, since they are public and coroutine-returning. Changing access could break callers I haven't checked yet. A rename keeps the visibility as it is and only changes spelling.

This is purely mechanical, but every declaration, definition and call site has to move together, or the build fails at link or compile time. In this file that means the definitions of the three functions, the call in impostazione(), and the two lambdas in costruisci(); in the header it means the three declarations. Across the other classes the same applies to names like _caricaAnni, _eliminaAnno, _getPercorsoFoto, _caricaQuote and _cambiaFotoProfilo, including their uses inside listener callbacks and `.ricarica` lambdas. I still need to search the project for remaining underscored calls, especially in tests and in any string-based lookups. Object names like the toolbar buttons' setObjectName values come from data, not from function names, so they are not affected.

The existing behaviour must stay exactly the same. The guard handling, the early return in salvaNota when saving, failed or loading, and the notaCaricata emission are all untouched. Tests that drive loading, saving and inserting formatting should pass after switching to the new names, which confirms nothing semantic moved.